When the Modbus data service hands alarmcast a notification and never learns that it arrived, it sends the same notification again, and alarmcast writes a second SMS for the same alarm. Nothing in alarmcast's calls tells the service what has already landed in the spool. Each call should carry an "ack" argument holding the id of the last notification written, or 0 before the first. A notification whose id was already written should be skipped, logged and counted in the status reply, so recipients do not get the same alarm twice.

Today `ModbusPoller::poll()` calls `ubus_invoke_async` with no arguments. `reply_received` passes every reply straight to `handle_modbus_reply`, which writes spool files. The service cannot tell which notifications alarmcast already has, and alarmcast has no way to notice a resend. Any notification the service sends again gets written again.

The service numbers its notifications, and an acknowledgement drops everything up to its id. That makes a single high-water mark enough, so I don't need a set of seen ids. I keep `written_id_`, send it as a u64 "ack" in a blob buffer that is rebuilt on each call, and treat any reply whose id is at or below that mark as a repeat. A repeat bumps `duplicates_skipped` and prints "Modbus notification N was written already: skipped". I move the mark only after `handle_modbus_reply` has run, so an ack always names something that was really written. The blob buffer has to be freed in the destructor.

The id needs careful parsing. A reply with no id is still written but leaves the mark alone. A string id such as "9" is not an id. A negative number is not an id either, whether it arrives as int32 or int64. Both of those are written and change nothing. I want that logic in its own function so other tests can reach it.

The end-to-end test should feed a sequence that covers all of this: ids 1 and 2, repeats of 2 and 1, then 3, a missing id, a string id, a negative id, and 4. It should check that exactly seven files are written in order, identified by their "To:" lines. It should check two skip lines, one of them for notification 2, and a status counter of 2. It should also check the ack on every call, including the call that is still waiting: 0, 1, 2, 2, 2, 3, 3, 3, 3, 4. That needs the fake modbus_data service to log each call's ack, which I still have to check or add.